The component forms are missing several things users rely on. From the net form, a new daily or annual hydrograph cannot be created on the spot. The rain gauge form cannot take a DWD station file and use it as the gauge's rain series. The "Hilfe" button does not open the manual at the page that fits the component. Saving the project node with OK does not refresh the title blocks on the drawing. Each of these forces a detour or leaves stale data, and each should work straight from the form.

The forms test fixture routes every dialog through an injected execDialog hook. Today that hook only knows about ComponentForm. Any other dialog is rejected outright, and only a ComponentForm gets a callback. That is fine while forms open nothing else. Once the net form can launch the hydrograph editor, though, a test needs to drive that nested dialog. So I'm adding an onOtherDialog callback to the fixture. It is consulted whenever the dialog isn't a ComponentForm, and when it is unset the behaviour stays rejection. This keeps the existing tests unchanged and lets the new ones fill in the editor's name field and click "OK" or "Abbrechen" by object name.

For the hydrograph feature, the net form gets "&neu >>" buttons next to the daily and annual combo boxes (btnNeuSWGL, btnNeuFWGL). They call the form's newHydrograph hook and then append the new names from the model's lists into the box while signals are blocked. That way the net's current choice isn't silently changed. The test should pin down three things. Cancelling leaves the count at the old size. Confirming adds exactly one entry with the typed name at the end. The current index and the stored TKEZ::SWGL don't move. I also cover the menu entry Zusaetzlich_GanglinienFW: it must be enabled, and confirming through it appends to FWGanglinien. I check counts relative to the starting counts rather than absolute numbers, so changes to the example project don't break the test.

For the DWD import, the gauge form gets a btnImportDWD button. By default it calls an interactive import, but a form-level importRain hook lets the test substitute it. The hook receives the folder of the gauge's current file as its starting point. I write a tiny produkt_5min.txt with two 5-minute rows for station 4928 into the temporary folder. Then I run ImportDwdRain into a .REG file beside the project. The test has four checks. A cancelled import (empty string) leaves FileName untouched. A successful one sets FileName to the written path. The Information text mentions the station and "5 min". After accept, the TREG really holds the new file name. I also assert the start folder passed in was non-empty, because the search should begin where the gauge's file lives.

For help, each form's btnHilfe should open a QTextBrowser named HelpBrowser whose source file is the page matching the component kind. I test the three kinds I care about: bauwerke.md for the RÜB, kanalnetz.md for the net, and regenschreiber.md for the gauge. I compare only the file name, not the full path, since where the manual is installed varies. The tool dialogs get the same check elsewhere with werkzeuge.md.

The title block case: OK on the project node's form should push the node's values back into every Schriftfeld (a TCadIMP shape). I add a block via AddShapeAt, type a project name and variant, accept, and read Fields(). The order is seven address fields, then number, name, variant, client and date. So name sits at index 8 and variant at 9, and I assert at least 12 fields before indexing.

Beyond the form catalogue and the fixture, the ComponentForm needs the newHydrograph and importRain hooks. The controller has to wire newHydrograph to the hydrograph editor through execDialog. The project-node accept path has to refill the title blocks. The help lookup needs a per-kind page mapping, which probably needs a look in the help code. The test file needs the extra includes for the combo box, text browser, file info, fstream, shapes, nets, rain gauge, DWD import and the editor dialog.